The benchmark sources do not match the project's formatting style. Several single-statement range-for loops have the loop body on the same line as the header. Elsewhere there are stray blank lines and call arguments that are wrapped differently from what the formatter produces. The code should be reformatted so the formatter's check passes and future diffs stay clean, with no change in behaviour.

This file is a small benchmark driver. It reads numbers from a file given on the command line. Run then checks each number once to get a reference valid count. After that it times a number of passes and compares each pass's count against that reference, keeping the best nanoseconds per number. Three loops put their single statement on the header line: the warm-up check, the timed check and the getline reader. The formatter wants those bodies on a line of their own. That is probably down to the project's formatting configuration rather than anything in the logic. I am not adding braces, because the companion files get the same treatment, with bodies moved to their own lines and no braces.

The same pass touches the other benchmark files and the samples test. It drops the blank line after the benchmark include and rewraps one RegisterBenchmark call. This is whitespace only, so the counts, the early return 1 on a mismatch and the "no numbers" exit with code 2 all stay as they are. No new test is needed. The check is that the formatter reports no diffs and the existing samples test still passes.